Loading or saving a picture through the imaging layer gives poor errors today. A folder passed as a picture path fails with no useful cause, and a pipe or device may be read without end. When a decoder or encoder fails, the error does not say which file it was working on. A failed write reports whatever errno happened to hold rather than why the file could not be replaced. Every read, decode, encode or write failure should name the file and give the real cause. Callers should also be able to encode a picture into memory in the same format Save would write.

ReadWhole currently does two checks. It calls base::FileExists and reports kFileNotFound when that fails. Otherwise it calls base::ReadFile and reports kFileRead with only the path. A folder probably passes or fails FileExists in a confusing way. A FIFO or character device would be handed to ReadFile and could block or never reach end of file. WriteWhole formats strerror(errno) after WriteFileAtomic fails, but errno at that point may not describe the real failure. Load and ReadInfo return the decoder's status unchanged, and the decoder only sees the base name as a hint. So a decode failure probably lacks the full path.

For reading, I'll stat the path myself before anything is opened. ENOENT or ENOTDIR stays kFileNotFound, so existing callers that branch on not-found see no difference. Any other stat error becomes kFileRead with the strerror text. A directory gets its own message, "a folder, not a picture file". Anything else that isn't a regular file is refused as "not a regular file". That covers pipes and devices without reading them. ReadFile and WriteFileAtomic grow an optional out-parameter for the reason. I'll use it when it is filled and fall back to the bare path when it's empty. A file that changes while it's read then fails with a message that names it. The write helper is shared and already has to decide what it refuses: a link, a folder, a file the user may not write. So the reason belongs in that helper, not in a second set of checks here.

To name the file, I'll add a small Named wrapper instead of threading the path into every decoder. It leaves a successful status alone and does nothing when the path is empty. It also does nothing when the detail already begins with the path, so a detail that already names the file is not prefixed twice. Otherwise it prepends "path: " to the detail, or just the path when the detail is empty. It wraps the results of ReadInfoFromMemory, LoadFromMemory and the encoders. The memory functions themselves stay unchanged, since they have no path to give. The prefix check uses rfind at position 0, which is a starts-with test. A detail that merely contains the path somewhere later still gets prefixed. That is acceptable.

Save currently picks the encoder inline. I'll lift that choice into a public Encode(bitmap, format, qualityFactor, out) and declare it in the header. Save keeps its kEmptyBitmap check, calls Encode, and writes the bytes. The unsupported-format case changes slightly: it now carries the detail "format N" and, through Named, the path. The error code stays the same. The header also gets the VEXA_IMAGING_API export macro on its declarations. The include moves to Decoders_p.h, which probably still declares the decoders this file needs; that wants a look.

Callers such as the image utility's FailWith build messages from the status text. They should now show the richer details. Whoever parses those strings needs a look. Other modules that relied on FileExists semantics for directories may now see kFileRead where they expected kFileNotFound; worth checking.

Tests should pin down these cases:
- A missing path and a path under a regular file give kFileNotFound.
- A directory gives kFileRead mentioning a folder.
- A FIFO returns promptly with "not a regular file".
- A corrupt JPEG's error detail starts with the full path, exactly once.
- Save to an unsupported format names both the path and the format.
- Encode output equals the bytes Save writes.
- A write into a read-only location carries the helper's reason.